The sound test file is verbose. The `tocar` override in the recording speaker and the `paso` and `oir` helpers inside the test each spread one short action across several lines and braces. That makes the test harder to scan than the other test files, which keep helpers like these on one line. I want them compacted to match that style. What gets recorded, and in what order, must not change.

Right now `Anotador::tocar` builds its note from `NOMBRES[static_cast<int>(e)]`, followed by ":" and the step when `paso` is nonzero. That override takes three lines. Inside the test, the `paso` lambda calls `juego.actualizar(Ayudas::PASO)` and then `oido.escuchar(juego)`, and `oir` runs the action, takes a step, and returns `altavoz.tomar()`, all in multi-line bodies. I want each of these on a single line so the test reads like the other compact helpers (`clic`, `tecla`) right below them. In `tocar` I replace the cast with the functional form `int(e)`. In the lambdas I chain the calls with the comma operator.

Two comma-operator points need care. The order stays left to right and the last operand is the result, so `oir` still returns the string from `tomar()` after the action and the step have run. Because `accion()` and `paso()` return void and are not the last operand, there is no overloaded-comma risk. `tomar()` goes last, so it still sees everything that was pushed. Nothing about behaviour changes, so no new test is needed. The existing test passing unchanged is the check that the recorded sequence stays the same.